When we look up which local socket is bound to a path, the code calls stat on the bound name of every path-bound unix socket the kernel reports, not just the ones whose inode and device already match the file. On a busy machine that means many needless filesystem lookups per query. Some of those paths may sit on slow or unrelated filesystems. The check that a removed-and-replaced socket file no longer leads to the old socket is still needed. It should only run for sockets that otherwise match the file, so that results stay the same and the extra work goes away.

Today collect_local walks the attributes of each unix_diag message. When it meets a UNIX_DIAG_NAME for a path lookup with an absolute name that fits the buffer, it copies the name, NUL-terminates it and stats it right away, setting other_name. It only decides at the end whether same_file holds, where same_file comes from UNIX_DIAG_VFS. So the stat runs for every path-bound socket in the dump, even though other_name only matters when same_file is true. The stat exists for one case: a socket that is still open after its file was removed keeps the old inode numbers, and a new file can take them. Nothing requires doing it inside the attribute loop.

My plan is to let the loop only remember where the name attribute's data is and how long it is. After the loop, if same_file is set and a name was seen, I stat it and clear same_file when the name now leads elsewhere or nowhere. I'll move the copy-and-stat into a small helper, is_bound_elsewhere. It keeps the same guards as before: non-empty, starting with '/', and shorter than sun_path plus one. The final condition then reduces to same_file for paths and same_name for abstract names, and other_name goes away. Keeping a pointer into the attribute data is fine, because the loop and the check both run inside the same per-message callback, while the message buffer is still live.

For edge cases: an empty or relative name, or one too long for the buffer, gives false, so same_file stands, as it did when other_name stayed false. The abstract branch still comes first for abstract lookups, so abstract names never reach the helper. If a message carried more than one name attribute, the last one wins, much as before. A socket whose stat fails still counts as bound elsewhere. The listener/datagram filter is untouched.

A test should pin down that a listener on a live socket file is still found, and that a socket whose file was unlinked and replaced by a new socket at the same path reports only the new one. If practical, it should also check that sockets bound to unrelated paths don't affect the result. Counting stat calls is probably not worth wiring into a test.